The reference-list screens (banks, towns, streets, digital boxes and others) each spell out the same two rows of button captions. Each also wires its own "Enter in the search box refills the list and keeps focus" behaviour. This duplication invites drift between screens. The screens should share one definition, with no visible change in behaviour.

Today each ReferenceWindow subclass passes its own literal lists for the button rows in its ScreenDef. The first row is "Új", "Szerkeszt", "Töröl", "Bezár", and the second is "Excelbe", "OpenOffice-ba", "Nyomtat", "Kiválaszt". Each constructor also connects search_'s returnPressed to a lambda that calls fill() and puts focus back on search_. A caption fix or a tweak to the refill behaviour would have to be repeated in every screen, and it is easy to miss one.

Because the captions go into the ScreenDef before the base constructor runs, they can't come from a virtual member or from anything on the object. A pair of free functions returning QStringList fits that best. Those functions stay out of the ScreenDef defaults because some screens probably carry different rows and keep listing their own. The search-box wiring needs `this` and fill(), so it belongs on ReferenceWindow as a protected helper that takes the box. Taking the box as an argument also lets screens with a second search field reuse it. Tests should check that each screen's captions and order stay the same, and that pressing Enter still refills the list and leaves focus in the box.